The job property sheet opens with no window title, so with several open a user can't tell which job each one edits. It should be captioned with the job's number and the file name of its source. The sheet also has a fixed size, so on a small screen its page can run off the display with no way to reach the hidden controls. It should fit the screen and still let the user reach every control.

Today CItemPropSheet puts the CItemPropP page straight into its QTabWidget and sets QLayout::SetFixedSize on the outer layout. The dialog is then exactly as large as the page wants and can never be smaller. I'll do for this sheet what the settings sheet is getting: wrap the page in the PageScrollArea helper from base/ScreenFit.h, and switch the constraint to SetMaximumSize. The dialog then grows no larger than the page asks but can shrink on a small screen, with the scroll area giving access to what no longer fits. I'm reusing that shared helper rather than writing screen-size logic here, so both sheets behave the same. One catch: Page() should still return the CItemPropP itself, not the wrapper, so m_page keeps pointing at the inner widget.

For the caption I'll add a SetJob(jobId, source) that fills kTitle, "Job %1: %2". It uses the text after the last '/' in the source. A source with no slash gives lastIndexOf of -1, so mid(0) keeps the whole string, which is the right result. The class comment has to stop saying the sheet has no caption. Whoever opens the sheet still needs a look, so they call SetJob. Tests should pin the exact title for a path and for a bare name, and check that the tab holds a scroll area while Page() is still the page.